In the usage text, the note that an option's value may follow an equals sign (--port=COM2) appears after the local options, just before the publishing section. Readers can take it to cover only those options. It should read as a rule for every option that takes a value.

Right now usage_text() prints the line "An option's value may also follow an equals sign: --port=COM2." immediately after the --file entry and its blank line. It runs straight into "Publishing, with --read or --log:" with no blank line between them. That placement ties the rule to the section above and visually joins it to the publishing heading. A reader of --mqtt or --metrics may not assume the equals form works there. I am moving the sentence to the closing block, after --metrics and the blank line. There it sits with the other general notes: the Quelvane.INI defaults and the exit status 2 for bad options. The blank line before the publishing heading then stays as a clean separator. Rewording the sentence or repeating it per section would add noise, and one general place is clearer.

The wording stays the same, so only its position changes. A test that compares the whole usage text would need updating, and that still needs a look. The companion test change uses --find=/dev/ttyUSB9 together with --json. It checks that the equals form works for an option whose value is a device path, not just --port. That test should produce the same JSON and exit status 1 as the spaced form.